Setting a real-valued state field to a number too large for a float, such as "1e300" or "-1e39", should give an infinity with the number's sign. Today the result is not dependable, so the field can end up holding something arbitrary.

Today `setScalar` parses the text with `std::strtod` into a double and narrows it with `static_cast<float>`. When the double is finite but larger in magnitude than the float maximum, that conversion is undefined behaviour in C++. "1e300" and "-1e39" both parse to such doubles, so the field's value is not reliable. Text that overflows the double itself, like "1e400", comes back from `strtod` as an infinity and casts without trouble. NaN also casts cleanly.

I'll put a small helper in front of the cast. If the number is finite and its absolute value exceeds `std::numeric_limits<float>::max()`, it returns positive or negative infinity by sign. Otherwise it does the plain cast. This needs `<limits>`. Clamping to the float maximum is the other obvious choice, but an infinity is the honest "too big" answer and matches what `strtod` already does for doubles. The tests should pin down that "1e300" on `heading` yields +infinity and "-1e39" yields -infinity, and that both sets return an empty error string.